When an operator reads an EAN into the product field, the order search translates it into a product code and the field shows that code, but the product is never entered: its description does not appear. A correctly read EAN should enter its product just as typing the code would.

The `produtoTraduzido` callback on `ordens` fires from inside the running `Edit2Exit`, the one whose order search did the translation. It writes the code into `Edit2` and calls `Edit2Exit` again. That exit is probably guarded against re-entry by `saindoProduto_`, which is still set by the outer exit, so the nested call probably returns before entering anything. Dropping the guard everywhere would reopen whatever re-entry it protects against. Instead I clear it with `std::exchange` just for the nested entry and put the old value back afterwards, so the outer exit still stops cleanly once the callback returns.

With the guard lifted, a callback whose code equals what `Edit2` already holds (after trimming) would start the same search again and could loop. So in that case I return early, since nothing was translated. The test should read the EAN after the refused-product cases and check that `Edit2` ends up with 10101 and `Label5` with PERNIL.